Several crash tests start helper processes by hand. Each one builds its own argv array, calls posix_spawn or fork/exec, reads pipes, and decodes waitpid status bits. The secrets save-crash test is one of them. This repeated boilerplate is easy to get subtly wrong and hard to read. I want these tests to launch, signal, read from, and reap helpers through one shared test utility, so each test states only what it checks.

Right now the secrets crash test copies the helper arguments into a vector of strings. It then builds a char* argv ending in a null pointer, calls posix_spawn with environ, and does a waitpid. It asserts WIFSIGNALED and expects WTERMSIG to equal SIGXFSZ. The restart, files, customer-state and lifecycle tests each carry their own version of this. That includes a fork/pipe2/dup2/execv path for tests that read a "mid" line from the child. I'm moving all of them onto the shared support::Process helper. It offers start, with an optional PIPE_OUT, plus pid, wait returning the exit code, ended_by returning the terminating signal or 0, signal, and line. Using one interface everywhere is better than fixing each hand-rolled copy separately.

For this test, a successful start shows up as pid() > 0. The test needs the helper to have ended by a signal, so I assert ended_by() is nonzero. I still expect exactly SIGXFSZ, because that is the signal the 40-byte file limit should raise. If the helper exits normally instead, the failure message should show the exit code that wait() returned. The other files also need to drop their spawn.h and sys/wait.h includes and include support/process.hpp.